The test fixtures that place a banner ad on screen each repeat the same long setup. They launch the application, build a window and root view controller, add a 320×50 banner view at y 430, and attach the KiteWebView. Because the copies can drift apart, this setup should live in one shared place that every fixture uses.

Right now KiteAdWebViewTest::SetUp launches platform::ui::Application with a default delegate. It creates a Window over Screen::bounds() and sets a ViewController as its root before making the window key and visible. It then adds a banner View at (0, 430, 320, 50), puts a KiteWebView at (0, 0, 320, 50) inside it, and points ad.root at the controller. AdOnScreen in another test file does the same steps, so any change to the on-screen layout has to be made twice. I want to move this into one helper in the kitetest namespace, BannerOnScreen. It takes the ad by reference, fills in ad.view and ad.root, and exposes window, root and banner so each fixture can keep owning them.

The helper is a local const object, so the fixture has to copy the shared pointers out of it before it goes out of scope. The raw root pointer stored in the ad stays valid because the fixture holds a copy of root. The order also matters. AdOnScreen calls setScriptLimits on ad_.view, and it now does so after the view has already been added to the banner rather than before. That is probably harmless, but I need to check it. The existing tests should pass unchanged, and that is what shows the helper reproduces the old setup.